When the log file can't be opened and the data folder can't be created, the effect's LUT buttons have no test to prove they keep working. Change LUT should still store the cube the user picks, and Edit LUT should still return 0. Edit LUT's request file has nowhere to be written, but it should fail quietly, with no error dialogs. This matters because users on locked-down machines, or with broken storage, would otherwise lose the buttons, or get popups, over a side feature they never asked for.

The LogUnavailable fixture already shows that log lines are dropped during an outage and that the effect carries on. What it doesn't cover is the user-triggered path. PF_Cmd_USER_CHANGED_PARAM for the Change LUT button (param 3) and the Edit LUT button (param 4) touch the filesystem beyond the log. Change LUT reads a chosen cube file. Edit LUT probably writes a request file into the data folder. I want a test that refuses both the log file and folder creation at once, then drives both buttons through the host and checks that each returns PF_Err_NONE.

For Change LUT, I write a small valid cube into a ScratchFolder. Its header comment is "# Kromvale match 7" and it has LUT_3D_SIZE 2 with eight entries. I queue it as the scripted open-file answer. The test then reads the bytes stored in params.lut() and decodes them through GetLutForParam from the LUT cache. It should find id 7 and the name "picked", taken from the file stem. That pins down that the cube itself is parsed and stored even when the log and folder are refused. The cube read must not be tripped by the open-file override, so RefuseLogFile has to refuse only the log path. That needs a look. If it refuses every open, the cube read fails and the test exposes it.

For Edit LUT, the key point is that TakeMessageBoxes comes back empty. A missing data folder must not surface as a dialog. It is simply a case where the request has nowhere to go. This needs new includes: LutCache, PanelFiles, ScratchFolder and DialogScript. I also need to turn scripted dialogs on and clear the script both before and after the test so it doesn't leak into other tests. Likewise I dispose of the stored LUT handle at the end. If the code currently reports the folder failure with a message box, it has to change so that it returns silently instead.